When two stations about 50 Hz apart take turns, the automatic receiver sometimes reads an over at a much slower speed than the sender's. This happens when letter and word gaps run a little wide. At the slow speed the long filter shuts out the other station's leak into the buffer, so the likelihood scores better there. But it fuses the sender's letters into single marks, and the copy comes out garbled. Each over should be read at its own speed, from its first letter, even with slightly wide spacing.

In searchSpeed, every candidate dot length is refitted with the filter matched to what it found, and each valid fit goes into the list called fitted. The cheapest fit becomes best, and marks records how many marks the decoder found at that speed. From the speed found, the likelihood stage weighs half and double that speed, plus every fitted candidate speed not already close to one of those. One filter applies: a slower candidate is dropped when its cost exceeds worseFitRatio, which is 2.0, times best.cost. That rule exists for the leak case. At a slow speed the long filter shuts the neighbour's leak out and the likelihood scores better there than at the sender's own speed.

The cost ratio is the wrong test for this. Once letter and word gaps are a bit wide, the duration fit at the slow speed is probably no longer twice as bad, since wide gaps look more like a slow sender's. The slow candidate then gets weighed, wins on likelihood, and letters are fused. What the fused reading really gives away is that it finds fewer marks. Whole letters collapse into single marks, so the buffer holds far fewer of them than at the true speed. That count is already there for every candidate in d.marks.size(). It depends on gap width much less than a duration cost does.

So I keep each candidate's mark count next to its fit in fitted. A slower candidate is treated as fused, and not weighed, when its marks fall below a share of the marks at the speed found. I pick 0.7 for that share, under a new name in place of worseFitRatio. The rule still applies only to speeds slower than the one found. A faster candidate naturally finds more marks and must stay eligible. The counts are std::size_t, so I compare them as doubles. The count the rule compares against is the marks of best, which is what the marks variable holds. Half and double the found speed are still always put among the others, though the speed bounds can skip them, and the fused rule does not remove them. The bound on which others are evaluated also changes: the lower limit becomes fastestDotMs, the constant already used when fits are gated, instead of fastestFoundDotMs. I still need to check how those two relate and that no useful speed is newly excluded or admitted by accident.

Edge cases need a look too. A candidate with very few marks at a slow speed is now dropped even when its cost is good. That is intended, since that is exactly the fused reading. A real slow sender should still find about as many marks at the slow speed as at a faster misreading, so it is not hit. The comments at the constant and at the decision should describe fused letters, not a worse fit.

The exchange test should pin this down. I key all overs with a shared plan whose letterGapDots is 3.4 and wordGapDots is 12.4, slightly wider than standard. The test then expects every over, including the fast one at 28 wpm, to be copied in full from its first letter at its own speed. With the old cost-ratio rule this spacing should let the slow fused reading through. Separately, the pipeline's stop path now writes out held text that was heard before the tone went away, instead of forgetting it. I should make sure the test's expected text is consistent with that.